The tests for the probe kernel also test the floating-point environment: saving and restoring the mode word, the run modes rounding to nearest whatever rounding was set before, the conversion scope clearing and restoring the word, and the run-arithmetic truncation of a double to int32. That environment code is moving out of the probe area into a module of its own, and the rest of the project is switching to its new namespace. The probe test file should cover only the probe kernel, so each module's tests sit beside the code they check. Its table rows should also follow the wider line width.

Today this test file does two jobs. Most of it checks the probe kernel: decomposition, ulp, probe outcomes by kind of x under the run modes, and `digit_count` against `std::to_string` for every exponent from -1074 to 1024. The tail checks other things. `TruncationToInt32` calls `probe::run::truncate_to_int32` on values such as 2147483647.9, 2147483648.0, the infinities and a quiet NaN, and expects `INT32_MIN` for each one out of range. `RunModesRoundToNearestWhateverTheRoundingWas` sets `FE_TOWARDZERO`, `FE_UPWARD` or `FE_DOWNWARD` through `std::fesetround` before `set_run_modes` and checks sums that round differently under each. `ConversionScopeClearsAndRestoresTheExactWord` checks that `conversion_modes` turns off denormals-are-zero inside its scope and gives back the exact run word afterwards. Those tests are why the file includes `probe/run_arithmetic.h`, `probe/fp_env.h` and `<cfenv>`.

The mode functions are moving out of the probe namespace. Every caller I am touching now uses `ulpscope::binary64::current_modes`, `set_run_modes`, `restore_modes` and `conversion_modes` from `binary64/fp_env.h`, and the shared `RunModes` fixture does too. If the mode tests stayed here they would have to reach across into that module, and the probe tests would end up owning the environment's guarantees. I would rather take them out of this file entirely. The rounding test and the conversion-scope test probably belong beside the new header, and they still need a look to make sure they land there with the same checks. The int32 truncation is run arithmetic, not probe logic. Where `run_arithmetic.h` ends up still needs checking, and its test should go with it.

I am not leaving shims or re-exports in the probe namespace so that the old tests keep compiling. That would keep two names for one environment and hide callers that were never moved. Once these tests are gone, nothing here calls `fesetround` or the mode functions directly. The probe tests reach the run modes only through the `RunModes` fixture from `run_modes.h`, which already uses the new names, so the three includes can go. `<limits>` and `<cmath>` still serve the remaining cases, for example the subnormal and infinity constants.

The relocated tests have to keep their edge cases. In truncation, 2147483647.9 truncates to 2147483647, while -2147483648.0, which is exactly `INT32_MIN`, and -2147483649.0 both give `INT32_MIN`, alongside the infinities and NaN. In rounding, the negative sum -1 minus three quarters of an ulp rounds to -1 - 2^-52 under every prior mode. In the conversion scope, the smallest subnormal times one must stay nonzero inside it, `run_modes_active` must read false inside, and the exact run word must come back afterwards. The volatile operands stay, so the compiler cannot fold the arithmetic under the wrong modes.

Alongside this, the project is moving to a wider column limit. The table rows for "negative subnormal", "e = -969" and "odd significand" are wrapped only because of the old width, so I am joining each onto one line. The values stay the same. The other files I am touching get the same reflow and the renames of the answers and records namespaces, but none of that affects this file.

What the probe tests should pin down after this is unchanged: the outcome table under the run modes, subnormals comparing equal to zero, and the digit counts. The environment's behaviour has to be pinned just as tightly in its new home, so no guarantee is lost in the move.